After a game ends and the end-of-game panel replaces the table, the Pause buttons still look usable and still take a Tab stop, yet there is nothing left to pause. They should read as unavailable and be skipped by the keyboard, so keyboard users do not land on a dead control.

Today the top bar's TopBarState carries only whether the game shows as paused, the sound setting, the surface and the mode. Nothing in it says whether pausing still means anything, so the view and the window toolbar keep the pause control enabled even once the table is over. I will add a small pure function next to showsPaused. It takes two plain bools, whether the table is over and whether the result is still showing, so it can be tested without a controller. It returns true unless the table is over and the result is gone, which is when the panel has taken over. TopBarState gets a matching field that defaults to true, so the button stays enabled when there is no controller. The pause reasons alone cannot give this, because they say nothing about the game being finished.

The callers still need work. TopBarView should fill in the field and disable only the pause button. WindowRoot should disable its toolbar pause_ and also refresh its chrome on tableOverChanged and isShowingResultChanged, not just pauseReasonsChanged. A test should play a practice hand through to its panel and check three things: Pause is disabled, Tab cycling never stops on it, and Return on a focused toolbar button presses that button rather than buying the panel's Quick Hand.